When the cube window is stretched through the window system to a size far beyond any attached screen, the 3D view grows along with it. The renderer then holds buffers of that huge size, which wastes memory and can make drawing slow or fail, even though none of that extra area can ever be seen. The view should never grow larger than the combined area of the screens. It should stay anchored at the top-left of the space under the bars. The limit must follow screens being plugged in or removed while the program runs.

Right now createView wraps the window container for the GLView in a plain QWidget with a zero-margin QVBoxLayout, and that host becomes the dock's central widget. The layout stretches the container to whatever size the central area has. So if someone drags or scripts the main window to an enormous size, the GLView gets that size too, and onResized passes it on to FormResize. The renderer then allocates buffers to match. Nothing caps it.

Giving the container a maximum size is not enough. The layout would then centre it and leave gaps on every side. The view has to keep its top-left origin, and I probably want to keep mouse coordinates and the left strip double-click working as they do now. So I will replace the layout with a small host widget. On every resize it sets the child's geometry to its own size bounded by a limit, placed at (0,0). The limit is the size of the union of all screen geometries. I take the size of the bounding rect, not the largest single screen, because a window may span several monitors. If there are no screens, the union is empty, and I fall back to QWIDGETSIZE_MAX so that nothing gets clamped to zero.

The limit has to be recomputed when QGuiApplication emits screenAdded or screenRemoved. I will put that in a new member, limitViewToScreens, declared in the header, which casts viewHost back to the host type. A screen's geometry can also change without any screen being added or removed, and that case is not handled here. It may need a look later. A test should check that when the window is larger than all screens, the view's size equals the screen union and its position is (0,0). It should also check that a normal-sized window still fills the area exactly.